OSC control only comes up when a request is passed at launch. There is nowhere to save whether it should be on, which address and port it listens on, who may write, or whether it is read-only. Everyone who can reach the port may also write. Changes made elsewhere, on the console, in the window or from other clients, are never passed on to OSC clients, so their displays drift out of date. I want these OSC settings kept in the user settings and honoured at startup. I want them applicable while running without a restart. And I want the server told about every parameter, channel-name and scene-name change so it can keep subscribers current.

Today `make_osc` takes only the session and an optional `osc_request`. It returns null when there is no request. Otherwise it builds an `osc_server` and listens on the requested address and port, logging "OSC is off" when that fails. Nothing is persisted, nothing limits writers, and the server never learns about changes made outside OSC. Now that the server has access control (`set_access`, `osc_access`) and the feedback entry points `param_changed`, `name_changed` and `scene_name_changed`, this file is where they get wired up.

For persistence I keep everything under an "osc/" prefix in `user_settings`, built by a small `key` helper. The keys are on, address, port, writers and read_only. Loading uses defaults of off, `default_osc_address`, `default_osc_port`, an empty writers string and not read-only. I read the port through `toUInt` with an ok flag and keep it only if it is at most 65535, so a garbage or out-of-range value falls back to the default instead of wrapping into a uint16_t. Saving stores all five keys in one call and logs the settings file's path when the store fails. I return the result so the caller can tell the user.

The writers list is a string parsed by `osc_writers_of`. The edge case I care about is a list that cannot be parsed. If I silently left `writers` empty, that could plausibly read as "no restriction", so a typo would open writing to everyone. Instead, an unreadable list forces `read_only` on and logs the fault. Without a valid list, nobody writes.

At startup a launch request still wins for the address and port. The saved settings also bring the server up when `on` is set, so either one is enough. Access always comes from the saved settings. I connect the `qt_ui_port` signals to the server with lambdas, because the signal signatures carry extra arguments (`param_changed` has two trailing ones) that the server methods do not take. The server is the connection context, so the connections go away when the server is destroyed. Applying settings while running is a separate function that takes the `unique_ptr` by reference. Turning OSC off stops the existing server but keeps it, so its counters and connections survive. Turning it on creates and wires a server only if none exists, then sets access and listens on the new address. I still need to confirm that `listen` on a server that is already listening rebinds cleanly rather than failing.

Callers have to change as well. The headless runner now passes `port` and `settings` to `make_osc`, and the windowed shell probably needs the same, plus a settings dialog that calls save and then apply. Tests should pin these things down: a non-numeric or over-range port falls back to the default; an unparsable writers list yields read-only access; a launch request overrides the saved address and port; applying with `on` false stops an existing server, and applying with it true creates one; and a `param_changed` emitted by the port reaches the server's feedback.